The string table tests, like the rest of the suite, only build and run on Linux. They call the POSIX-style `GetProcAddress` shim and cast its result themselves, and they assume text files end wherever the platform says they do. The suite should build and pass on Windows as well. A table file containing a Ctrl-Z byte must be read in full, byte for byte, on every platform.

Today the test that checks the active pack gets the pack-relative name looks up `RennakSetPackDirectory` with a `reinterpret_cast` around `GetProcAddress(pack.Module(), ...)`. On Linux that `GetProcAddress` is our own shim declared in the platform header. On Windows it is the real one, which returns `FARPROC`, so the cast is awkward and inconsistent. The other test files are moving to `platform::ProcAddress<Fn>`, which hides the lookup and the cast. This file should use the same helper, so the code is spelled once and reads the same on both platforms.

The second concern is a behaviour that only shows up on Windows. If a table file were opened in text mode, a Ctrl-Z (0x1A) byte would end the file early, and CRLF would be translated. The loader probably already reads in binary, and that still needs a look. I want a test that fixes the behaviour whatever the reader does. It writes a table with CRLF line endings and a `\x1A` in the middle of element A's text, followed by a second element B. It then expects A to equal "x\x1Ay" exactly and B to be "after". That proves the byte is neither dropped nor treated as end of file. The test is harmless on Linux, where text and binary mode are the same.